When a script gives a dialog text box a second look, for example the default style and then the mower style through DialogSetStyleMow, the pictures the first look made should not stay behind. Each look makes a text picture, a background, two arrows and an OK icon. Restyling should leave the box with one set of these, and killing the box should take every one of its pictures with it. Stray pictures pile up in the thing list and stay on screen, and scripts restyle dialogs routinely. The text box tests should cover this.

The text box tests build each box by hand: `new CTextBox`, then `w.list.AddThing(box)`. The mouse gets the same two lines. This pattern repeats in almost every test. Nothing checks what happens to a box's pictures when a look is applied twice. `ApplyTextBoxStyle` calls setters that create pictures for the text, the background, the up and down arrows and the OK icon. If it runs again on a box that already has them, the first set may be orphaned, alive in the thing list but no longer referenced by the box. So the box's later kill would not reach them. The script functions `func_DialogSetStyleMow` and `func_DialogSetStyleLoad` hand any text box straight to `ApplyTextBoxStyle`, so a script that restyles an already-styled dialog would hit this.

Before writing the test I need to check whether `ApplyTextBoxStyle` and the setters it calls, such as `SetUpIcon`, already kill the picture they replace. If they do not, they must mark the old picture `b_kill` before making the new one. That is the fix the test needs. I prefer fixing it at the point where a picture is replaced, rather than having the style function clear everything first. A single setter called twice then behaves the same way, and the box's own pointers always name the live pictures, which is what its kill path relies on.

For the test I count live pictures by walking the list with `ResetIterator` and `GetNext`. I count things whose `i_type` is `kThingPicture` and whose `b_kill` is not set. A killed thing stays listed until a step removes it, so filtering on `b_kill` makes the count meaningful right away. Running `w.Step(2)` before each later check also lets the removal finish. The expectations are five after the default look, still five after applying `kDialogStyleMow`, and zero after setting `b_kill` on the box and stepping twice. The last check matters as much as the middle one. If the old pictures were merely hidden rather than killed, the middle count could pass while the final count exposes leftovers. The first count is an `ASSERT`, because if the default look does not make exactly five pictures, the later numbers mean nothing. The first message names the five parts so a failure says what went missing.

The new test asks for another copy of the construct-then-add pair, so this is the time to fold that pair into a small templated helper on `DialogWorld` that creates a thing, adds it to the list and returns it typed. Where the tests never use the mouse pointer, they can drop the local variable and just call the helper. The library entity tests already move toward the same shape with `w.AddPlainItem`, so the fixtures stay consistent.

One edge case is the `InitNeedsTheListAndWarnsBeforeTheEngineRuns` test. There the loose box is deliberately kept off the list, so it must keep its manual construction. Only the box added afterwards goes through the helper. The per-case loops create a fresh `DialogWorld` each time, so using the helper inside them changes nothing about isolation.

The other test bodies stay as they are. The refactor only replaces how things are created and added, not what is asserted, so their expectations about paging, OK handling, fades and placement still hold.